The main window has menu buttons and drop areas on its screens, but they do nothing. Clicking the geocode, synchronize or settings menu entries does not switch screens. Dropping a photo onto the synchronization area or a folder onto the geocoding area is ignored. The camera list on the synchronization screen stays empty even when cameras are known, because each camera gets no visual entry. The view should hook these widgets up to the controller and show one entry per camera, so users can navigate and use drag-and-drop.

Right now `MainView::connectController` wires only the previous/next buttons, the file and folder selection signals, and the progress and update signals. The `.ui` form has menu buttons and drop labels, probably promoted to custom classes, but nothing listens to them. In `assignCameraList` the loop over `model::CameraList` runs `Q_UNUSED(camera)`. Only the trailing spacer ends up in the scroll area's layout, and then synchronization is enabled.

I will include the headers for the camera frame, drop label and menu button widgets. I will connect `geocodeScreenButton`, `synchronizeScreenButton` and `settingsScreenButton` through `MenuButton::clicked` to `toGeocodePhotos`, `toSynchronizeCamera` and `toSettings` on `MainController`. Both `synchronizationDropFileLabel` and `synchronizationIconLabel` forward `DropLabel::fileDropped` to `synchronizeCamera`, so a drop on either the text or the icon works. `geocodeDropFolderLabel` forwards `folderDropped` to `geocodePhotos`. These feed the same controller slots as the existing dialog-driven signals, so drops and dialogs follow one code path and need no separate view-side handling. I still need to check that the signal signatures match the slots (a path string), and that the `.ui` file really promotes those widgets to these classes. Otherwise the pointer-to-member connects will not compile. The controller also needs the three navigation slots.

For the camera list I create a `CameraFrame` parented to `scrollAreaWidgetContents`, add it to the layout before calling `setCamera`, and keep the spacer appended after the loop so the frames stack at the top. `clearLayout` runs first, so repeated updates should not duplicate frames, assuming it deletes the widgets. An empty list leaves only the spacer. Tests should check that N cameras produce N frames plus one spacer. They should also check that a dropped file or folder, or a menu click, reaches the matching controller slot.